DisplayAccuracy in the [Debug] section can be set by a yes/no word, and any other text is decided by its first characters. The startup log should treat a full word such as true, yes, on, 1, false, no, off or 0 as that word in any mix of letter case, like "oFf" or "YeS". It should give the word's meaning, use no fallback and make no remark that only the first letters were read. A player who types a real word in odd case should not be told it was guessed from its start.

The existing test DisplayAccuracyIsDecidedByItsFirstCharacters mixes two kinds of input. Some rows are whole words in a few casings ("off", "OFF", "No", "oN", "yes"). Others are fragments or unknown text ("F", "t", "x", "o", "", "2"). It checks only the resulting displayAccuracy value, so it cannot tell whether a whole word was recognised as a word or only matched through its leading letters. It also samples just a handful of casings, so a case-handling gap on some other mix could go unnoticed. The SettingsLoad result reports, per setting, a fallback and a lettersUsed count. Those two fields are what show whether the log will remark on the value.

I want a separate test that enumerates every casing of each of the eight words, all 2^n of them, by using the bits of a counter to upper-case letters with std::toupper. For each casing it loads the file and checks the meaning, then checks that load.displayAccuracy.fallback is SettingFallback::none and lettersUsed is 0. The test calls writeIni and loadSettings directly, not loadFrom, because it needs the load result. Enumerating is cheap, since the longest word has five letters, and it leaves no casing to chance.

With whole words covered there, I cut the first-characters test down to inputs that really are decided by their start. I keep "F", "t", "x", "o", "" and "2". I add "nonsense", which starts with n and should read as false, and "of", a prefix of off that should read as false. The loader probably needs a look to make sure word matching ignores case before it falls back to a prefix match. It should also not count letters when the whole word matched.